SQLite does not check what its TEXT values hold, so a source may carry text that is not valid UTF-8. Today every such value fails its row. Users want a config.ini option in the DBImport section, InvalidText, that can tell the import to read such text as Windows-1252 instead. The default stays "fail".

The settings loader reads each DBImport key from config.ini: DefaultFieldType, OverlapBatches, QueryTimeout, ParallelTables and so on. Each gets a default before the file-exists check, so a missing file leaves the defaults in place. I add InvalidText the same way. I reset it to "fail" up front, then read it as a string with "fail" as the fallback. I keep the raw string rather than parsing it into an enum at load time. A single predicate, ReadsInvalidTextAsCp1252, then answers the one question the SQL creator needs. It trims the value and compares with SameText, so " CP1252 " counts. That comparison needs the TextUtil include.

Any other value, such as "latin1", falls back to failing the row rather than guessing a code page. The test should pin down several cases: an empty file, an explicit "fail", "cp1252", a lowercase section and key with padding around the value, and an unknown value. The creator copies the flag into its values once, in SetUpValues. Where the decoding itself happens probably still needs a look.